On Windows, the instruction-cache flush helper reports only true or false, so when FlushInstructionCache refuses, the system's error code is lost. Tests also have no way to make the flush fail. The flush should report the system error and be replaceable, so its failure paths can be tested.

Right now the Windows flush_instruction_cache is a free function that returns FlushInstructionCache(...) != FALSE. Callers learn that the flush failed but not why. The compiler-builtin variant always returns true. Because both are plain functions, a test cannot force a refusal. The header now describes a Calls table holding the flush as an OsCall with an rts::OsError return, plus platform_calls(), calls() and set_calls(). So on Windows I move the flush into the anonymous namespace. It returns kOsOk on success and GetLastError() otherwise, and it sits in kPlatformCalls under the name "FlushInstructionCache". platform_calls() exposes that table. I use a table rather than an extra out-parameter because the system-time code follows the same fake-able pattern.

The callers of the old free function still need a look. They should go through calls().flush_instruction_cache and report the OsError. A test should install a fake through set_calls that returns a specific error, check that the caller reports that code, then pass null and confirm the platform table is back.